When sign-out ends, the drive goes back to needing setup, and the setup window opens straight away. It lands over the sign-out sheet, so the user cannot read how sign-out ended ("Signed out. Your files are safe in the cloud."). The setup window should open only once that sheet has been closed.

Today MenuBarLabel::phaseChanged opens setup as soon as the phase becomes needsSetup, whatever is on screen. Sign-out moves the model to needsSetup while the SignOutSheet still shows its final line. The setup window appears and hides that line. The label only knows about the phase, not the sheets. So it should not inspect windows itself. I will give it an effect that defers work until no modal sheet shows. The real app implements this through the window registry, and tests can fake it.

There are edge cases. The phase can flicker between needsSetup and other phases while the sheet is up, so I use a flag to queue only one wait. When the wait ends, I check the phase again, so setup does not open if the drive has moved on. I also guard against the label being destroyed in the meantime.

The tests need to pin down several things:
- the sheet's outcome line stays visible, with no setup window over it;
- setup appears after Close;
- setup opens once, or not at all, after phase churn.

The app-level tray test should cover this through accessibility.